The test harness that runs the CGI handler as a child process gives back only its exit status, its headers and its body. It tells nothing about what the run cost. We want to check that hostile or oversized requests stay within a memory and CPU budget. Each result should therefore report the child's peak resident memory and the user plus system CPU time it used. Tests also need to hand the handler a body on a descriptor they own, such as a pipe fed by a writer thread, rather than only as a string the harness places in a temporary file.

Right now `test_device::start` makes two temporary files with mkstemp, one for stdin and one for stdout. It unlinks the stdin file, writes the body into it, rewinds it, then forks and execs the handler. After the fork the parent closes both descriptors. `finish` polls `waitpid` with WNOHANG every 5 ms. After 30000 ms of polling it sends SIGKILL and reaps the child. It then turns the wait status into `r.status`, as either the exit code or 128 plus the signal number. Nothing about resource use is kept, and the only way to feed stdin is a string.

For the measurements I'll replace `waitpid` with `wait4`, which fills a `struct rusage` for exactly that child. I need to do this on both the polling path and the kill path, so a killed runaway still reports its figures. I prefer this to `getrusage(RUSAGE_CHILDREN)`. The harness can run several children at once through start/finish, and RUSAGE_CHILDREN takes the maximum or sum over every reaped child, so per-pid numbers would be wrong. `ru_maxrss` is in KiB on Linux, so `peak_kib` can take it directly. `cpu_seconds` adds the user and system seconds and microseconds. Zero-initialising `usage` keeps the figures at zero if the wait fails. `cgi_result` in the header needs the two new fields, and the file needs `<sys/resource.h>`.

For stdin I'll split `start`. A new `start_with_stdin(env, in_fd)` takes over the output file, the fork and the exec. It leaves the caller's descriptor open, so the close of `in_fd` has to move back into `start` after the call. This lets a test pass the read end of a pipe and later check what the handler left unread. The caller keeps ownership, and its destructor is what ends a writer blocked on a full pipe. As a side fix, `start` no longer creates the output file before the stdin write can throw, so a failed write no longer strands an extra temp file.

Tests should pin down that a small request reports a nonzero `peak_kib` and a plausible `cpu_seconds`, and that oversized bodies stay under the stated budget in a native release build. Sanitizers and emulators distort the figures, so there they should only be shown. A pipe-fed request should consume exactly CONTENT_LENGTH bytes, whatever reply the handler gives.